The Control page's framed settings ("Select Input" and the titled list frames) leave their combo boxes without an accessible name, so a screen reader announces an unnamed list. Each unlabelled control in a titled frame should carry the frame's title as its name. Controls with their own text, such as the Set button, keep it. The page's background read should also behave exactly like the other pages: skip stale selections, show results on the UI thread, and pause after an answered read, with one shared implementation.

Today CControl::BuildInputFrame and BuildListFrame each build a QGroupBox with a QHBoxLayout by hand. They set nothing for accessibility. RefreshControlPage posts its own job through Core().Jobs(). The job returns early if the context is cancelled, runs ReadControlPage, and returns again if the readings are cancelled. Otherwise it queues ShowReadings on the UI thread and sleeps kAfterReadPause when the read was answered. Other pages need the same group-box shape and the same read-and-show sequence, so both belong in CPropertyPage.

The base class gets a frame builder that takes a title and a list of controls. It lays them out side by side with the first one stretching. It gives the title as accessible name to any control whose "text" property is missing or empty, and always to a QLineEdit, whose text is the user's value rather than a label. It also gets a templated PostRead that takes a ReadContext, a read callable, a show callable and an optional pause. CControl then just calls these. The read lambda captures onTop, and the show lambda forwards to ShowReadings. The pause only happens when the read was answered and the duration is positive, which kAfterReadPause presumably is. One small layout difference: the single combo in BuildListFrame now gets stretch 1 where it had none.

Tests should check several things:
- m_inputList and each titled list take the frame title as accessible name, while m_inputSet keeps its own.
- A read cancelled before or during ReadControlPage never reaches ShowReadings.
- An answered read sleeps for kAfterReadPause after it is handed over, and an unanswered one does not.